The two KestrinRTreeEntry constructors, one from a descriptor and one from a blank attribute set, each repeat the same bounding-box and centre initialisation. Keep their behaviour, but compute the geometry in one place so the two cannot drift apart on later edits.

Both public constructors build a KIVOMemAttributeSet, one from a KIVODescriptor and one by copying a blank set. They then initialise m_minX, m_minY, m_maxX and m_maxY as x or y plus or minus size / 2.0, and store m_x and m_y as given. The only real difference is how m_attributes is made. Everything else is the same member-initialiser list written twice. A change to the box maths in one would silently leave the other behind.

I'll add a private constructor that takes an already-built std::unique_ptr<KIVOMemAttributeSet> together with size, x and y. It owns all the geometry initialisation, and both public constructors delegate to it. A private init helper would not work well, because the members are set in the initialiser list, and delegation keeps that intact. Making the new constructor private keeps the public interface the same. The header needs the declaration in the private section. The attribute pointer is moved in, not copied. A test should check that both public constructors give the same min/max box and the same position for an identical size and centre.